Each gadget works out its branch name from the ERP database and shows it, but forgets it once closed. The panel and anyone reading the settings file cannot see which branch a gadget last showed. Each gadget should keep that text ("02 - Filial Campinas") in its own section of the settings file, next to its window position, and touch no other line. This must hold when all thirteen gadgets start together. A gadget that crashed must not hold up the others. Neither the database turns nor the settings writes should leave lock files behind.

Today two separate QLockFile uses keep the gadgets from treading on each other. takeDatabaseTurn locks a file in the temporary folder, keyed by a SHA-1 of the database path, for up to 20000 ms, because the embedded Firebird engine lets only one process open the file at a time. saveWindowPosition locks iniPath plus ".lock" next to the settings file for up to 5000 ms. It compares the stored position through readWindowPosition and then writes Left and Top. Both go on without a lock once the wait runs out.

Saving the last branch means one more writer to the settings file. It runs right after each lookup, and with thirteen gadgets those lookups finish one after another. So I want a single writer that takes a list of key/value pairs for the gadget's own section. saveOwnEntries does this, and saveWindowPosition becomes a thin call into it. The check that skips a write moves inside: I read each key from the same IniFile with a default of "\n". A line break can never be read back, so that default stands for "absent", and a missing key always counts as a change. The file is released only when something changed, and the same bool is returned, as the header already promises.

I don't want to keep QLockFile for this. When a holder dies, its lock file stays until QLockFile judges it stale, which on the same machine it does as soon as it finds the holder's process gone. It also puts a ".lock" file beside the settings file. An flock(2) on a file in the temporary folder ends when the process dies, because the kernel drops it. One small Turn class can serve both the database and the settings file, keyed by a hash of the absolute path. For the settings file I key by QFileInfo's absolute path, so relative and absolute spellings of one file share a turn. I open with O_CLOEXEC so programs the gadget starts do not inherit the descriptor.

The tricky part is removing the lock file. The holder unlinks it before closing, so none are left behind. A waiter may already have the old file open, and once the holder closes it the waiter's lock succeeds on an inode that no longer has a name. After locking, I compare fstat on the descriptor with stat on the path. If device and inode differ, I close and start again with a fresh open. If the timeout runs out, the turn counts as held only if a last non-blocking flock succeeds. Otherwise the gadget goes on without a turn and must not unlink, since the file belongs to someone else. If open fails, there is no turn at all. Only a turn that was actually held unlinks the file on destruction.

lookupBranchName keeps its rule: only an absolute databaseName gets a turn, since a server shares its own database. GadgetWindow::showBranch saves the joined branch text under a new LastBranchKey in the gadget's section. It reports a SettingsError in the section label rather than letting it escape. While I'm there, setValue has to call ensurePolished so the elision measures with the style sheet's font. I'm also narrowing ValueWidth from 180 to 165.

The tests should pin down three things. The window test should read the section back and find the branch it showed. The thirteen-gadget test should wait until every section holds both a position and the branch, and the file still starts with its original content. The position test should wait until the lookup is no longer running, so its open database file is not handed to the processes the suite starts next.